Each time the phone preview window gets a new picture, the whole canvas is re-enlarged and repainted, even when only a few pixels changed. With several screens side by side at high zoom this redraws far more than needed. Repainting should cover only what actually changed in each screen.

Today PhoneView::showPicture only takes the image and passes it to m_canvas->setPicture. The canvas then refits and redraws everything. The canvas can only work out the changed region of each screen if it knows where the screens sit in the combined picture. So the view needs to pass along the screen rectangles it gets from PhoneViewCommands::redraw. That is the single whole rectangle in one-screen mode and `places` in side-by-side mode. The view forwards them untouched. The constructor's initial null picture and the "no screen shown" path pass an empty list, because a null picture cannot be compared anyway.

Comparing per screen, rather than once over the whole image, probably keeps a change in two distant screens from forcing a redraw of everything between them. The header comment on showPicture needs to describe the new argument. The save button still depends only on whether the picture is null. A test should confirm that changing one pixel repaints just the area around it. It should also confirm that a different size or zoom still falls back to a full refit.